The item name form has no record indicator showing which line of the item list the cursor is on. Users working through a long list cannot see their position. The form should show the current record number and keep it updated as the cursor moves between lines, including by keyboard.

The item name dialog today has the grid, the "Enterでデータが追加されます。" hint label and the delete and close buttons, all stacked in one vertical layout. There is no caption telling the user which line they are on. I plan to add a sunken label named "Data1" that reads "ﾚｺｰﾄﾞ: " followed by the 1-based row number. I will drive it from the grid's currentCellChanged signal rather than from our own Advance and RowLeft handlers, because the signal also fires on mouse clicks and arrow keys. When the row is negative, meaning no current cell, the label shows the bare prefix. While I am in this layout I am also putting the buttons side by side, sizing the grid from design units and letting it stretch.

The test opens the form through the company dialog and finds the label by object name. When the form first opens, the label should show the row count. That suggests loading leaves the cursor on the last line, the one being appended, and I should check that this holds. Setting cell (0,0) should give 1, and pressing Down should give 2. Pressing Down proves that keyboard moves update the label, not only calls made from code.